The judge's terminal report prints case names, size strings, the reference path, the sandbox name and the save directory exactly as given. Any control byte or escape sequence in them reaches the terminal raw. A newline breaks the table, and an escape can repaint or hide parts of the report. Messages quoted from programs are already escaped, but everything else on screen is not. Every piece of outside text the report prints should appear as one visible line, escaped the same way everywhere. The JUnit XML output should keep its current escaping.

The report code builds the terminal table and summary by joining strings. `row` puts `result.name` in its first cell unchanged and passes `result.size` straight to `cut`. `heading` concatenates the size, the reference's base name and `info.sandbox`, then ends the text with a newline. In `table`, each failure line is `case_title(entry) + ": " + verdict_line(entry)`, and the "saved as" lines include `*info.save` and `entry.saved`. None of these pass through any filter. Only the program messages are filtered, because the judging code runs them through its own `printable`, which writes control bytes and every byte above ASCII as \xNN. The XML side has a third routine: `xml_text` with its `utf8_length` helper, which keeps valid UTF-8, writes U+FFFD for invalid bytes and \xNN for control characters other than newline, tab and carriage return.

So the escaping of outside text is scattered and partial. A name or size with a newline splits a table row. An escape sequence in a directory name goes to the terminal as it is. I want one shared routine, `terminal_text` in a text header, that turns any string into a single printable line. The judging code will use it for program messages in place of `printable`, and this file will use it for every line it prints. `xml_text` moves into the same header, and so does `memory_text`, probably, because it is no longer defined here yet the memory column still needs it. `junit_report` keeps calling `xml_text`, so its declaration leaves the report header, and the XML output should stay the same.

I could escape each field where it enters the string, but that spreads the calls widely and makes it easy to miss a field. Instead I escape whole lines once they are built, and append the newline after escaping so the line break stays real. For `heading`, this means dropping the trailing "\n" from the assembled text and returning `terminal_text(text) + "\n"`. The failure lines and both kinds of "saved as" lines get the same treatment, and so does `shrunk_line`. Escaping a whole line also covers fixed pieces such as ".{in,ans,out,cmd}". Those are plain ASCII, so they should come through unchanged. The "No failure in N cases." line is built only from a number and literals, so it can stay as it is.

Table cells have to be handled one at a time, because the table lays them out in columns. `row` escapes the name, and it escapes the size before calling `cut`. That order matters: escaping can make the text longer, and the column width should hold for the text that is actually printed. One catch is that `cut` may split an escape like \x1b partway through. That only looks odd and never lets a raw byte through, but it needs a look. The seed, verdict and timing cells are produced by the judge itself and need no escaping.

I still need to check how `terminal_text` handles bytes above ASCII. Whether valid UTF-8 survives, or is shown as \xNN the way `printable` did, decides how non-ASCII case names look. Other callers of `printable` in the judging code also need checking, so that none are left behind once it is gone.

Tests should cover these cases:
- A case name with an ESC byte, a newline or a tab prints escaped, and the row stays on one line.
- A size string longer than `size_width` is cut after escaping.
- A sandbox or save directory with a control byte comes out escaped in the heading and in the "saved as" lines, and each line still ends in one real newline.
- Program messages give the same output as before for plain ASCII.
- `junit_report` output is unchanged, including U+FFFD for invalid UTF-8 and "&#10;" for newlines.